With a Newnote terminal, a command sent right after a status poll can lose its result. The late answer to that poll ends the command's transaction, so the terminal's real reply reaches nobody. A command's outcome must reach its caller even when a poll answer arrives first.

In the base worker, loopStatusCheck sends statusRequest() when idle and arms the poll timer. setPollOutstanding is the only record that a poll went out, and the family worker consults it to decide whether to wait before sending a command. The Newnote family does not wait, so a command can go out while the poll's M001 answer is still in flight. interpretMessage treats any M001 as the end of the current exchange and calls finishTransaction, which closes the command's transaction too early.

I will keep a separate flag in the base class, exposed through a protected getter and setter. It means that a poll answer is still owed, whatever the family's waiting policy. pollOutstanding can't do this job because it carries that policy. The flag is set just before the status request is sent, and cleared in openPort and portLost. Newnote consumes it on M001 and ignores that answer if a transaction is open. Ingenico clears it on M000. A test should send a command during an outstanding poll, deliver M001, and check that the transaction stays open until the command's own reply arrives.